The main form is one large object. Tests reach directly into its fields, including the game state, the sound handles, the selection state and the turn clock, and they set sound handles by hand. The form should be split into clear parts that tests reach through accessors, with sounds loaded the way the program loads them.

The ladder test fixture today writes the forbidden and piece sound handles straight into w.form.snd_forbidden and w.form.snd_piece, then calls 初期設定 on w.form.g. Its g() helper and its pieces() scan both read w.form.g directly. Once the form stops owning those fields as plain members, every one of these accesses breaks. The sound tests now expect a sound layer with its own load_sounds and read-only handle accessors, and the other fixtures are moving to w.load_sounds() and w.g(). So the fixture should do the same. It calls w.load_sounds() instead of assigning kForbidden and kPiece, and it goes through w.g() for the game state.

pieces() is const, so it cannot call the non-const g(). Instead it reads the board through w.form.state(), which is probably a const view of the same state. I still need to check that the handles load_sounds assigns match what the ladder tests expect in the log, since kForbidden and kPiece were set by hand before. The ladder tests themselves, which check the pieces placed on each side, should pass unchanged.